The helper that names parameterised gtest cases by their `name` field only works for the toolkit tests, where it sits inside the `toolkittest` namespace. The app tests each write their own lambda to do the same thing. One shared case-naming helper for every test directory would remove that duplication.

Today this font-substitute test includes `tests/toolkit/CaseName.h` and wraps everything in `namespace toolkittest` so that the bare `CaseName()` resolves. The app tests, for command line, usage and template place, can't easily reach a toolkit-only helper, so each one repeats a lambda returning `row.param.name`. I'm moving the helper to `tests/support/CaseName.h` under `testsupport`, next to `ScriptedDialogs`. That lets every test file use `testsupport::CaseName()`.

Since the helper no longer lives in `toolkittest`, there is no reason for these test files to open that namespace. I'm dropping it and keeping only the anonymous namespace. Files that still use toolkit helpers like `TestWindow`, `ControlKind` or `allControlKinds` get explicit `using toolkittest::...` declarations. This file needs none of them, so it only changes the include, drops the namespace and qualifies the call. The generated test names should stay the same, for example `Faces/FontSubstitutesTest.ClassicFaceIsDrawnWithItsLiberationFace/MsSansSerif`. A build plus a test listing would confirm that.